Utf8ToAnsi accepts malformed UTF-8. It does not check continuation bytes, and it lets overlong three-byte forms and lone surrogates through, so bad input can decode to a NUL or a control character that no file holds. Decoding should stop at the first malformed sequence, the same way it already stops at other invalid bytes.

Right now Utf8ToAnsi only checks the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three) and whether enough bytes remain before the end. It masks whatever follows with 0x3F, so a plain ASCII byte in a continuation slot gets swallowed into a unit. A sequence like E0 80 80 also decodes to zero, and ED A0 80 gives a surrogate. The two-byte range already starts at 0xC2, so overlong two-byte forms are excluded. Only the three-byte case needs an overlong check.

I'll add a small continues check for the 10xxxxxx pattern on every trailing byte. For three-byte sequences I'll also reject a decoded unit below 0x800 or in 0xD800–0xDFFF. All of these just break, which matches how the loop already treats a truncated sequence or an unsupported lead byte. I'll update the header comment to match. Tests should cover a bad continuation byte in both lengths, E0 80 80, ED A0 80, and valid text right before each, to confirm the returned count stops there.